The command-line tool holds passwords as ordinary strings and wipes them by hand at each exit point. That leaves gaps: copies handed to unlock jobs and their lists of other passwords are never wiped, and any new early return is one more place to remember. Password text the tool holds, including the current password and the old or retyped ones, should be wiped automatically when it is no longer needed, whichever way a command ends. What the user sees and the exit codes should stay the same.

Today readOldPasswords gathers the --old-password-file passwords into a vector of std::string and, if one file fails, loops over the ones already read to call platform::secureWipe. retryWithOtherPasswords takes the current password as a const std::string&, builds an UnlockJob from it, and assigns the whole otherPasswords vector into job.context().otherPasswords. Both of those are silent copies that nothing wipes. Return paths in jobCommand also carry their own secureWipe calls, which is easy to get wrong.

I will use a move-only platform::SecretString that wipes itself on destruction and only copies through an explicit clone(). readOldPasswords then returns a vector of it and can drop the manual cleanup on failure, because the vector's destructor handles it. In the retry loop the current password and the collected others are needed again on the next pass, so I clone them into each UnlockJob and its context instead of moving them. Making clone explicit keeps every copy visible. The same change has to reach obtainPassword and its first-line reader, makeJob, jobCommand and runRekeyJob, and the job context's otherPasswords and the UnlockJob constructor must accept the new type. I still need to check that askSecret's return value moves cleanly into otherPasswords.

Tests should check that readOldPasswords returns nothing when a later file is missing, that a retry job receives every password typed so far, and that the password type cannot be copied implicitly.